BuildMaximumError and BuildPeriods in MainForm each build their caption/value label grid with nearly identical code, and only the captions, label array and names differ. I want that shared layout written once, so the two frames stay consistent and future frames of this kind are cheap to add.

Right now both builders do the same steps. Each one creates a Frame with a title and attaches a QGridLayout with vertical spacing 2. Each then loops over its label array, putting the caption in even slots and an empty value label in odd slots, one pair per row, and names the labels "lblError_%1" or "lblT_%1". Finally each stretches column 1. The loop bounds are hard-coded as 8 and 4, which duplicates the array sizes of lblError_ and lblT_.

I'll add a member template on the array size N. It takes the object name, the title, an initializer_list of captions, the label array by reference and a name prefix. It derives the loop count from N and builds the object names as "<prefix>_<index>", which keeps them identical to the current ones. That matters if anything looks labels up by name, though I still need to check for that. The declaration goes in the header, with an initializer_list include. The template is only instantiated in the .cpp, so defining it there is fine. One edge case is that nothing checks that captions has exactly N/2 entries. A test should confirm the object names, captions, and grid positions stay unchanged.